Game detection reads Windows-registry text values with its own hand-rolled code: it opens keys, queries values with a fixed buffer size, trims at the first zero byte, and enumerates subkeys. This duplicates the registry reader that the rest of the shell and the fuzzer already use, and that reader has an unclear name. I want one reader used everywhere, with a plain descriptive name. Detection should ask it for a key's text values and subkeys and get the same behaviour as before. I also want the tests to pin down awkward value shapes more tightly.

Right now the reader class is `clsKyv_ReadReg` in `registry/kyv_read_reg.h`. The game-folders code, the registry fuzzer and the tests construct it over a `Registry`. Its `OpenRegistry`, `GetValue`, `GetAllValues`, `GetAllSubDirectories` and `CloseRegistry` cover what they need. Detection does not use it. Its local `OpenKey` class calls `Registry::OpenKey`, `QueryValue` with `kRegistryTextCapacity` set to 4096, `EnumKey` with a 256 name limit, and `CloseKey` in its destructor. It also falls back from `SOFTWARE\WOW6432Node\` to plain `SOFTWARE\` on 32-bit systems.

That is two ways of reading the same tree, and they can drift apart. The obvious fix would be to move detection's helper into the registry code. But the reader already owns opening, closing and subkey listing. So I would rather give the reader the one thing detection needs that it lacks. `GetValue` returns display text: hex dumps for binary, `value_type=N` for other types, and an empty string when the value is missing. Detection needs to tell "missing or not text" apart from "empty text". So I am adding `GetText`, which returns an optional string for plain and expandable strings, without the terminating zeros. I am also renaming the class to `RegistryReader` and its header to `registry/registry_reader.h`, and updating every include and use. That covers game_folders, the fuzzer's `Walk` and the tests.

Inside detection, `OpenKey` keeps its shape: a bool conversion, `Text` and `Subkeys`. It just holds a `RegistryReader` instead of a `Registry&` and a raw key. The WOW6432Node fallback stays, now going through `OpenRegistry`. `Subkeys` maps a missing list to an empty vector. `kRegistryTextCapacity` goes away.

The explicit destructor and deleted copy operations go too, so I am relying on the reader to close its key when it is destroyed. The tree test's closed-handle check suggests it does, but that needs a look. Whether `OpenKey` is still non-copyable now depends on the reader's own copy rules, which I should confirm. The 256 limit on subkey names also disappears unless the reader applies something similar. That is worth checking so detection does not start seeing names it used to miss.

Since the reader now carries detection's reads, the test fixture should cover the cases that matter to it. The dword becomes 0x00000a14, so the expected little-endian bytes are 0x14, 0x0a, 0, 0. That checks the byte order more fully than a single-byte value can. The expandable string gets the mixed-case name `ExpZ`. The parse test looks it up as `expz` and the reader test as `EXPZ`, which pins down case-insensitive names on both paths.

A new `Unended` value is a hex(1) string with no terminating zero pair, and the reader should give back "AB" for it. That guards text handling that might assume a terminator is present. The value count moves from 11 to 12 in both the hive check and `GetAllValues`. The existing checks stay as they are: the 32-bit view, the oversized value being skipped, and the read of "Path" through the renamed class. It would be worth adding a direct `GetText` test covering a missing value, a dword and an empty string, so that all three outcomes are fixed in place.